The eight-pixel (AVX2) and sixteen-pixel (AVX-512) span drawers each carry their own copy of the span setup. That covers working out the clamped first and last depth and colour values and the per-pixel step, and deciding whether the span needs the specular add and the fog blend. Each also has its own private helper saying which colour ramps a loop uses. The copies must agree exactly, or the two widths draw different pixels. Keeping them in sync by hand is fragile. I want one shared setup that both use, with rendering output unchanged.

Today Octets::Draw and Sixteens::Draw start with the same long block. It loads tri.origin, tri.dx and tri.dy from kZ, evaluates the start and end of the span at fx, fy and fx + n - 1, and adds low_ and clamps between low_ and high_. It then divides the difference by n - 1 for the step, or uses zero when n is 1. Both then build the atZero and atTop movemasks to decide specular and fog. Each class also has a private static Uses<Specular, Fog>(i) with an identical body. The only real difference between the two setups is what follows. Octets broadcasts lane 0 with permutevar, and Sixteens takes it with cvtss into a 512-bit set1.

The issue is duplication. The comment on Octets::Draw already says its setup is "the same operations lane by lane" as StartSpan, so the values match. That promise now depends on three places being edited in step. A change to the rounding offset or the clamp in one drawer and not the other would quietly make the eight- and sixteen-pixel paths differ.

I'll lift the shared part into a free always-inline function that takes the triangle, fx, fy, n and the low and high vectors. It returns a small struct holding first, step and the two flags. Both Draw methods call it and keep their own width-specific broadcasts. Uses becomes a namespace-level constexpr template, given a more descriptive name because it no longer sits inside one class. Both BeginRamps and both StepRamps switch to it. A free function rather than a base class or a mixin keeps it simple. The two classes have different target attributes (KLV_AVX2 vs KLV_AVX512), so the helper is marked KLV_AVX2. It only uses 256-bit ops, and always_inline should let it inline into the AVX-512 caller, whose target is probably a superset. I need to confirm the compiler accepts that inlining. I'll also move the explanatory comment about skipping the specular and fog steps onto the new struct, since that is where the decision now lives.

The arithmetic must stay bit-identical: the same order of adds and multiplies, the same min/max order, and the same division. Evaluation order doesn't change because I'm moving the code, not rewriting it. The n > 1 guard for single-pixel spans keeps the zero step and avoids a division by zero. The flags still compare both clamped ends. The specular lanes still need all three at low for the add to be skipped, and the fog lane still needs to be at high for the blend to be skipped. Returning the clamped first values, the step and the flags in one struct avoids recomputing them in the callers. The old final local goes away in the callers, since only the step and the flags used it.

Nothing else should need to change. Callers of Draw see the same signature. The Span<Specular, Fog> dispatch is untouched and only reads the flags from the struct. The new struct name and function name must not clash with existing names in the namespace, so that still needs a quick check.

For testing, existing rendering comparisons between the scalar, eight-wide and sixteen-wide paths should keep producing identical framebuffers and depth buffers. It would be good to pin down spans of length 1, spans with zero specular throughout, spans with fog at 255 throughout, and spans where one end clamps and the other doesn't. Those exercise each branch of the flag logic and the step guard, and check that the passed-pixel counts match between widths.